When a deck file or the backs file in the cards folder is damaged, the program gives the player no word about it. Worse, it can lose the player's chosen deck: what gets saved on exit is whatever deck the card painter ends up using, so a damaged file quietly replaces the player's choice in the settings. The program should still start and deal with the built-in faces and a plain back. It should tell the player once about each file it cannot use, and keep the chosen deck in the settings so it comes back once the file is mended.

Today LoadSettings reads the Deck value into DeckId and hands it to paintEngine_->SetDeck. It clamps the Back setting to 0–14 and passes it to SetBack, then syncs the menus. SaveSettings writes paintEngine_->DeckId(), not DeckId. miSelectDeckClick also copies paintEngine_->DeckId() back into DeckId. If the painter falls back because a deck file is unreadable, its deck id probably no longer matches the player's choice, and that fallback is what gets saved. The painter may also record problems, but nothing in the main window passes them on. A bad backs file probably only surfaces when the back image is first built, which could be well after startup.

I will make DeckId hold the player's choice: the id from settings, or the id the dialog returned. SaveSettings will write DeckId and use the painter's id only when DeckId is empty, as on a first start. A small TellCardProblems helper will drain paintEngine_->TakeProblems() into windows_.ReportProblem. I call it after loading settings and after a deck is picked in the dialog. To catch a damaged backs file at start, LoadSettings will call BuildBackImage right away, before reporting. I still need to check that TakeProblems clears its list, so nothing is told twice, and that the painter falls back cleanly.

The test writes garbage into deck.011, deck.001 and back.001 and sets Deck to 011. It should see three message boxes that together name those files. I expect deck.001 to come up too, probably because it is the fallback the painter tries. Dealing must still reach GameState::Dealt, and after the window closes and saves, Deck must still read 011.